On Windows consoles that don't interpret escape sequences, such as older consoles before Windows 10, lines meant to be redrawn in place print as raw escape codes. Output should fall back to plain lines there, and redraw in place only where the console supports it.

Right now IsTerminal treats any stream whose handle answers GetConsoleMode as a terminal. Callers then redraw lines in place with the terminal's escape sequences. A console only interprets those sequences when ENABLE_VIRTUAL_TERMINAL_PROCESSING is on. When it is off, the user sees the sequences as garbage. So being a console is not enough. The output mode has to carry that flag. I'll keep the GetConsoleMode failure path returning false, then require the flag in the mode it returns. stdin is the exception: the output flag means nothing for an input handle, so a console stdin stays a terminal.

The flag also has to be set somewhere. Where standard descriptors are set up, after SetConsoleOutputCP, I'll try to turn virtual terminal processing on for the stdout and stderr handles, but only for handles that really are consoles. On an older console SetConsoleMode refuses the flag, the later check reads it as off, and output becomes plain lines without any separate version check. A test should pin down that a console output handle with the flag cleared is reported as not a terminal, and that a console stdin still counts as one.